The AVX-512 32-bit row code carries the same max-plus prefix scan over 16 lanes twice, once in row32_avx512 and once in rows32_avx512_tight. The two copies are the same four masked-max steps, only wrapped differently, and nothing ties them together. A fix made to one could easily miss the other. I want the scan written in one place, so both row kernels share it and keep their present results on every instruction set. The test that builds targets for the vector-versus-scalar cross-checks should also be shared, so other tests can reuse it.

In row32_avx512 and rows32_avx512_tight, the body of each vector step does the same work. It takes the max of diagonal and vertical, clamps that at zero when kLocal is set, and then runs a within-vector prefix scan. The scan is four masked max steps. Each step shifts x up by 1, 2, 4 or 8 lanes and adds g, g2, g4 or g8. The first three shifts use _mm512_alignr_epi32 with counts 15, 14 and 12, under the masks 0xFFFE, 0xFFFC and 0xFFF0. The last shift swaps 256-bit halves with _mm512_shuffle_i64x2 under the mask 0xFF00. After the scan, both kernels take scan_last through a permute and fold in carry plus ramp. The scan is duplicated line for line, and only the line wrapping differs.

The cause is plain duplication. It is a maintenance risk and not a wrong result today. Any change to the shift pattern or the gap vectors must be made twice, and the tight kernel's copy is easy to miss.

I will pull the four steps into a small helper, scan32_within, that takes x and the four gap vectors and returns the scanned vector. It needs the same target attribute as its callers, "avx512bw,avx512vl". Without it, the intrinsics will not compile inside a function that lacks the target. I also mark it always_inline. The call sits in the hot inner loop, and an out-of-line call would mean passing zmm arguments across a call boundary. It also risks a target-mismatch error if inlining fails. Another option is a macro, or a lambda inside each kernel. A macro loses type checking. A lambda would still sit in two places. A plain inline function next to the kernels is the cleanest choice. The comment on it should state what it computes: lane l becomes the max over k <= l of x(k) plus (l - k) gaps.

The carry handling, scan_last, the ramp and the stores stay in the callers. I am not folding them into the helper, because the tight kernel goes on to build left from x and carry. The two callers really do diverge after the scan, and the helper must cover only the shared part. I need to keep the masks and shift counts exactly as they are. alignr with x as both sources rotates the vector, and the masks are what discard the wrapped-around lanes. A single wrong bit would leak lane 15 into lane 0.

Alongside this, the test that checks every instruction set has inline logic to build the target. One target in every three holds a 70-character insertion in the middle of the query. Another one in three is the query with about one in 20 characters substituted. The rest are random sequences of a listed length. I will move that into a shared helper, vector_rows_target, in the test support header, so other vector-row cross-checks can use the same targets. The round%3==1 case now returns the mutated query directly, instead of overwriting a random target that was drawn first. That changes how many random numbers are drawn per round, so the exact sequences generated will shift. The coverage stays the same.

The tests should keep pinning down that the 32-bit AVX-512 rows, in both the plain and the tight kernels and for local and non-local modes, match the scalar rows. The long-insertion targets exercise horizontal runs longer than 16 lanes, which is where the scan and carry matter most. The substitution targets push scores past 16 bits, so the 32-bit path is the one that actually runs.